The analysis engine decides which recognizers it may run through its internal shortcut (the match gate and shared indexes) from a per-class answer. This answer has to be repeated in every class and is easy to get wrong for subclasses. The wanted behaviour is simple to state. Recognizers the library builds itself keep the shortcut. Any recognizer built elsewhere, including a subclass that raises its scores after making them, has its own `analyze` honoured in full. The context-aware enhancer tests should check this through what the engine reports, not through an internal classification that is going away.

Today the test `SubclassThatRaisesScoresLaterIsNotSkipped` does two things. First it asks `detail::match_gate_use_of` how the engine classifies two objects. It expects `kNone` for `RaisingMoneyRecognizer` and `kSettlesScores` for a plain `MoneyRecognizer("id")`. Then it runs only the raising subclass through an engine with `TokenContextAwareEnhancer(0.45, 0.46)` and a threshold of 0.46, and expects a single result scored 0.9. That classification came from a private virtual `match_gate_use` that each gated class overrode for objects of exactly its own class. The engine is moving away from that. A recognizer the library itself constructs is now marked through `detail::made_by_library`, and only marked recognizers go through `analyze_in` with the gate. So `match_gate_use_of` and `MatchGateUse` no longer exist for this test to call.

I don't want to swap one internal query for another. I'd rather test the behaviour that matters, which is what `engine.analyze` returns. I'll turn the test into a small table of cases, each with a name, a recognizer and the expected scores, and build a fresh registry and engine for each case. The same input, "ada 12.500.000 di sini", has no currency symbol and no context word, so the amount scores far under 0.46 as made. For the library's own money recognizer the result is final as made, so the engine can drop it early and nothing comes back. For the raising subclass the engine must let its own `analyze` run, and the later-raised 0.9 must survive. Collecting the scores into a vector and comparing them to `{}` and `{0.9}` covers both cases, and the case name in the failure message shows which one broke.

One trap: a `MoneyRecognizer` made with `make_shared` inside the test is now "made elsewhere" and is not marked. It would not go through the gate at all. To exercise the library path, the test has to wrap it in `made_by_library`. Otherwise the first case would not test what its name says. Whether the expected empty result depends on the gate or only on the threshold applied after enhancement is worth a second look when I run it. Either way, the outcome the test states is the one the engine must give.

`WholeListEnhancer` also needs attention. Its comment says the engine does not know that a subclass judges each result alone. But the engine probably now takes that from `enhances_results_independently()`, which a subclass of `TokenContextAwareEnhancer` would inherit. If so, the subclass would no longer reach the whole-list path it exists to test. So it overrides that method to return `false`, and the comment should say that an enhancer which doesn't declare per-result judging is given every result in one list.

Elsewhere the same shift touches the text analyzer, which wraps its built-in email and phone recognizers in `made_by_library`, and the engine tests, which replace the per-class gate table with a check that `analyze` gives the same full results whether it is called directly or from inside another recognizer. Other places that construct library recognizers probably need the same marking, and I still need to check them.